The YT and bit recorders can only start recording the moment Start is clicked. Users who want to capture an event, such as an input rising past a level or a bit changing, have to start early and hope it lands in the span. They want a start that arms a trigger instead. It should wait, showing the live signal meanwhile, and begin the recording when the trigger fires, with some pre-trigger history kept in front of it. While waiting, the previous recording must stay intact. Stopping during the wait must leave it untouched, and a connection loss during the wait must still be marked on the new recording.

Right now Recorder::Click does all the store setup before it calls Start. It clears m_simulated, marks the whole recording simulated if the connection state is Lost, and latches m_voltsDivisor. For an immediate start that is correct. For a triggered start it is wrong, because it would wipe the previous recording's simulated marks and divisor the moment the user clicks. Yet the store itself would still hold the old samples until the trigger fires. I want the store setup to happen at the moment the new recording actually begins. So I pull it into a beginStore helper. Click calls it only when a virtual startsAtOnce says the start is immediate. SpanRecorder answers that from m_trigger.immediate(), and the base default stays true.

SpanRecorder needs a distinct waiting phase. I add m_trigger with setTrigger/trigger, which is read at each start and is "sofort" by default. I also add m_waiting, exposed through a virtual waiting() on Recorder so the base class can make decisions on it. beginWait sets the timer interval from the span row and starts the stopwatch as the wait's own clock. It then flags waiting, resets m_lostWhileWaiting, emits waitingChanged, and returns the pre-trigger length in samples. When the trigger fires, endWait calls beginRecording and beginStore, honouring any loss seen during the wait. It also sets up the clock so the recording's time counts from the first stored pre-trigger sample and not from the stopwatch start. stopWait covers Stop during the wait: the previous recording stays, and it returns false when not waiting so Stop can fall through to the normal path.

The clock offset is the subtle part. The stopwatch keeps running from the wait's start, so I keep m_clockOffsetMs as the stopwatch time of the first stored sample. clockMs() returns Elapsed minus that offset. recordingTimeMs and sampleTime both go through clockMs. sampleTime still restarts the stopwatch at the first sample of an immediate recording and resets the offset to zero there. beginRecording also resets the offset and m_triggerMs, so an immediate start reports -1 for triggerTimeMs. I chose an offset rather than restarting the stopwatch at the trigger so the pre-trigger samples keep their real spacing. The YT ramp for the outputs must also use clockMs(), otherwise it would be skewed by the wait.

Losses during the wait are the other edge case. markLoss and connectionStateChanged must not touch m_simulated while waiting, because those marks belong to the previous recording. Instead they set m_lostWhileWaiting, and beginStore(lostBefore) then marks the new recording as simulated from sample 0. This matches a start made while Lost. liveDivisor must also keep reporting the current VoltsDivisor while waiting, because the stored divisor is still the old recording's. Samples taken while waiting are announced through waitSample, as a time and a value, so the UI can show the watched input.

The concrete recorders change with this. YtRecorder and BitRecorder arm their wait buffers in Start. Tick routes samples to offerToWait while waiting and copies the stored samples in, rebased, once the trigger fires. Stop disarms the wait. The UI probably needs to connect waitingChanged and set the trigger before each start, and that still needs a look.

Tests should pin down several things. An immediate start behaves exactly as before, with triggerTimeMs at -1. A triggered start leaves the previous store and its simulated marks intact until the trigger fires. Stopping during the wait restores the Start caption and keeps the old data. After the trigger fires, the first stored sample has time 0 and the trigger sample sits at index stored − 1 with time triggerTimeMs. A loss during the wait leaves the new recording simulated from the start.